Computing the R criterion and the z-scores repeats the same variance terms, which makes tree building slower than it needs to be. These scores should cost less to compute, and every step's scores must stay exactly equal, bit for bit, to what the existing formulas give.

In calcR I compute sijjp and sijpj as sigma2_3(i, j, jp) and sigma2_3(i, jp, j). Then wA calls sigma2_3(j, i, jp) and sigma2_3(jp, i, j), which have the same pair with its two members swapped. If sigma2_3 gives the same result whichever order its pair is given in, those two calls only repeat work, and wA can add sijjp and sijpj directly. Before relying on this I still need to check in sigma2_3 that the symmetry is exact in floating point, not just equal on paper. A different summation order could change the last bit, and then tree choices that depend on ties could change. I'll add a comment at wA that states the assumption.

The z-scores have the same kind of waste. scaledPQ calls PQ and sigma2PQ, and each of them runs crossVariances again for the same quartet. I'll split out the parts of both that work from the cross variances, so scaledPQ computes vA and vB once and passes them to both. PQ and sigma2PQ then become thin wrappers around those parts and keep their results. A test should recompute each step's Z from PQ and sigma2PQ themselves and compare with ASSERT_EQ, not a tolerance. The existing check that the alternative scores agree with the criterion should cover calcR.